Several sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and at least one header still uses two-space indentation and indented access specifiers while the rest uses four spaces. The wanted outcome is a uniform layout across the sources the formatter covers, with long calls, initializers and declarations wrapped, so that diffs stay readable and a formatting pass causes no churn. Behaviour must not change at all.

In this file, features_to_enable calls or_and for the v12 and v13 feature structs with the offsetof(...) argument on the same line, which makes both lines much longer than their neighbours. query_subgroups returns a SubgroupCaps as one brace initializer spread over three ragged lines. Nothing here is wrong in what it computes. The layout just breaks the column limit, or drifts from the style the formatter produces. The same drift shows up elsewhere: the capability-to-feature table, the dot-product test in capability_rules, the descriptor_kind signature, and the test-harness header with its Result struct, CaseDir class and spawn declaration.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is what the tool would produce, and it stays stable on later runs. For the or_and calls, the offsetof argument goes onto a continuation line aligned under the first argument. The SubgroupCaps initializer becomes two aligned columns. I must keep the element order exactly as it is: min and max subgroup size, subgroupSize, subgroupSizeControl, computeFullSubgroups, supportedStages, supportedOperations, maxComputeWorkgroupSubgroups. Aggregate initialization is positional, so a reordering would silently swap fields. The offsetof head members, samplerMirrorClampToEdge and robustImageAccess, must also stay the same.

This is whitespace only, so no new test is needed. The existing tests should pass without any change. The real check is that running the formatter again over these files leaves them untouched, and that comparing the files while ignoring whitespace shows no difference.